Some spots in the event-filter code still trip the project's static checks: pointers are tested for truth implicitly, and an iterator that is really a pointer is held as `const auto`. The wanted outcome is that these spots pass the checks with behaviour unchanged, keeping warnings meaningful.

The key-preview filter chooses the first receiver of a key event. That is the focused widget, or `m_form` when `QApplication::focusWidget()` returns null, and the choice now rests on the pointer's implicit conversion to bool. In `Form1::eventFilter`, the result of `std::find` over `m_lblFuncion` is held as `const auto barra`. That hides that the iterator is a plain pointer, probably because the container is a fixed array of label pointers. Both forms are what linters like clang-tidy flag: implicit bool conversion, and `auto` deducing a pointer without `*`. I write the null check as an explicit `!= nullptr` and spell the iterator as `auto *const`, so the pointer stays const exactly as before.

Neither edit changes meaning. The ternary still falls back to `m_form`, and the index `barra - m_lblFuncion.begin()` is computed the same way. The test helper `press` has the same implicit pointer check, and its `QString` parameter is taken by value, so I fix both there too. No new test is needed. The existing key and function-bar tests should pass unchanged.